Replacing an existing file with new output has two problems. When root writes another user's file, the new file ends up owned by root instead of keeping its owner and group. When a file is writable but its folder does not accept new files, the write fails, even though a shell redirect would succeed. Both cases should work the way users expect.

Today inspectOutputTarget records only the permissions and write access of an existing regular file. The output is staged in a temporary file beside the target and renamed over it. The renamed file therefore belongs to whoever created it. Root writing into nobody's file leaves a root-owned file, and staging fails outright in a folder the user cannot create files in. I want inspectOutputTarget to also record st_uid and st_gid. I also need a helper that applies them with fchown. It should try owner and group first, then fall back to the group alone, because an ordinary user may only give a group of their own. The ownership change has to come before fchmod, since chown clears the set-user-ID and set-group-ID bits.

For the closed folder, I fall back to writing in place. This needs the file opened for writing without truncation and a truncateFile that runs ftruncate to zero and seeks back to the start. That way, old content longer than the new content does not survive. The tests should check these things. As root, a chown'd 0640 file keeps uid/gid 65534 and its mode, and a hard link keeps the old content. As nobody, writing in a 0555 folder keeps the same inode, contains no leftover text, and adds no extra file to the folder.